When a coaster type's definition file is damaged inside that type's pak, the error box and the log name it only as "Track.def". That does not tell the player which coaster type's file is broken or where it lies, because every type ships its own Track.def. The damaged file should be named together with the pak that holds it, for example "Track.def in <path to Wooden.pak>". This should hold even after a failed load has closed the type's paks. Files read straight from disc should still be named by their full path.

Today a damaged file met while reading a coaster type's data is reported by the bare name that the reader was given. For a pak entry that name is just "Track.def". Every coaster type has a file by that name, so the box "A file of the game cannot be read…" points nowhere useful. The naming needs to know which pak served the read. Files under a search root should be looked up in the pak that holds them, and any folder prefix the pak puts its entries under should be kept.

A wrinkle is timing. A failed coaster load closes the type's paks before the player is told, so the name cannot be worked out lazily from a pak searcher that has already let go of the pak. The pak path has to be settled at the point of failure, or at least stay recoverable from the locator that the exception carries. The gfFile tests probably need to check that the name survives the pak being reset and the searcher being cleared. A disc file, or a search-root file that only exists in a second directory, keeps its plain path.

I want an end-to-end test of my own, driven through the real game, rather than relying only on unit coverage. The cleanest way to get a damaged pak is to use the game's own pak writer from the tools. I would gather the entries from the Wooden pak sources next to the data directory, empty the Track.def entry so it is cut short, and write the pak over the copied install's Tracks/Wooden.pak. Hand-patching bytes in a pak would tie the test to the layout and would also exercise a less realistic file.

To reach that definition, the saved coaster has to be of type Wooden. So WriteOval gains a coaster type parameter that defaults to "Steel", which leaves every existing caller unchanged.

The test plays the existing damaged-ride injection against the doctored install. It should pin down a normal exit, the mode sequence "0 2 0", and that everything is released. It should also check the exact message text: "Track.def in " followed by the pak path, then "It is cut short." and "The coaster cannot be opened.". If a screenshot was taken, it should match the expected picture. Finally, the save file must be left byte-for-byte untouched, because a failed open must not rewrite the player's coaster.